Looking up a nomenclature by name quietly starts a network download when the list is missing, and flips a process-wide test-environment switch first. A lookup should answer only from lists already loaded or their cache files, with no hidden exchange and no global state.

Today `GetNomenclatureByName` handles a miss by resetting the global exchange environment from the settings and calling `ReqToNomenclatures`. It picks the fund flag by comparing `DetectMavuNS` to `ns_Mavu` and throws away the error text. So any caller of a plain lookup can trigger a network exchange with whatever environment the settings hold. Callers that want a different environment, such as the dosage parser, which needs production, fight over the same switch.

Since exchanges now take an explicit context, I could thread a context into the lookup. But a lookup is used too widely for that. Instead, on a miss I will try `LoadNomenclatureFile(upper, DetectMavuNS(upper), false)` and search again only if it succeeds. Passing false probably means a stale file does not count. Downloads have to move to the callers that need the lists, such as startup and the dosage parser, which ensure them with their own context. That also lets me drop the Settings and ExchangeState includes. A test should check that a missing name with no cache file returns null without any exchange, and that a fresh cache file gets loaded.